The simulated NVMe drive holds back the completions of every command it takes from one doorbell read, then posts them last first. If the controller goes away partway through, it posts none of them, so the host waits on commands that already ran. Each immediate command should get its completion as soon as it is served, in submission order.

Today serve_queue collects immediate completions in a local done vector while it walks the submission queue. It posts them in reverse only after the loop ends, and returns early without posting anything if controller_->present() is false by then. This deliberate out-of-order behaviour has a cost: commands that were already consumed and run can be left with no completion at all. The host then only notices through its timeout, which is probably part of why timeouts elsewhere are hard to tune. It also makes the slot check count both q.held and done against free_completion_slots. I will drop the batch and call post(q, entry) directly for every command without a hold.

Posting at once means free_completion_slots probably already reflects those entries, so the guard only needs q.held.size(). The loop still stops on controller loss, but whatever ran before that point gets its completion. Held commands keep their delayed path unchanged. A test should submit several immediate commands under one doorbell and check that their completions arrive in submission order. It should also take the controller away mid-batch and check that the commands already taken still complete.